When the history window opens on a long order journal (years of orders, several megabytes), the table stays empty until the whole file has been parsed in the background. Users see an empty window for far longer than the goal of a table with rows painted within about 300 ms. The window should show the newest orders almost at once, and say plainly that the totals and charts count only those for now. Once the whole journal is read, it must replace that partial view and stay. That includes an old order whose outcome was written much later.

Today reload() starts one QtConcurrent read of the entire journal through readJournal. The table is filled only when read_ finishes and showRead runs. Parsing is off the GUI thread, so the window stays responsive, but nothing useful appears until the whole parse is done. For a big file that wait is the problem. I plan to read only the file's tail, about a megabyte, alongside the full read, and do this only on the first read of a file larger than four times that. Intents are written before their outcomes, so every order whose intent falls in the tail is complete there. Outcomes of older orders that spill into the tail are passed over by the reader. The first line of the tail is probably cut, so I drop everything up to the first newline. I considered streaming the full parse in chunks, but that would change readJournal and the model updates much more than a second, small read does.

The risk is ordering. The tail read may finish after the full read, and it must then do nothing. A wholeShown_ flag, set when read_ finishes and checked by the preview handler, covers that. A preview with a problem is ignored too. While the preview is shown, a status label explains that the totals and charts are partial. The final showRead should then hide that label. I still need to confirm that it does.

The test writes a journal of more than 5 MB with 12000 orders. The first order's settled outcome sits at the very end, far from its intent. The test waits until reading finishes, then processes events so that a late preview gets its chance. It then checks all rows, the full totals, that loan 1 is present and that the status label is hidden. The benchmark also gains a time-to-first-rows measure.